This file does not pass the project's formatter. The statement in ExtensionFor that picks the file's own extension runs past the column limit. The "levels" and "tiles" facts in the classic and WIF header dumps are wrapped by hand in a layout the formatter would not produce. Running the formatter across the tree, as the neighbouring readers are getting, should leave this file unchanged. Nothing users see may change: the fact texts, their order and the extension returned must stay exactly as they are.

ClassicHeaderFacts builds the "levels" text as the level count, then " (coarse ", the coarse count and ")". WifHeaderFacts builds the "tiles" text as "W x H" when p.tiled is set and "no" otherwise. ExtensionFor takes the part of fileName after the last dot when TypeFromFileName matches reader.typeId, and an empty string otherwise. All three work. The problem is layout only: the ExtensionFor statement sits on one overlong line, and the other two are broken at points the formatter would not choose. So whoever next runs the formatter on this file gets a diff with no behaviour in it. Other readers are being cleaned up at the same time, so this file should come out formatter-clean too.

I will take the formatter's own output rather than hand-wrap again, so the next run is a no-op. I will not turn the "levels" or "tiles" strings into helpers the way the readers' "data ends in row" messages are being folded into one call. These two strings each appear once, so there is nothing to share. The point here is a clean format, not a refactor.

What must not move is the meaning. Each expression keeps the same operands in the same order, so the concatenations give identical text. Both ternaries keep their branches: std::string against "no" in the tiles fact, and the substr result against "" in ExtensionFor. Neither can change type or value.

No new test is needed, because there is no new behaviour. Any existing checks on the header-fact listing or on extension choice should pass unchanged. Re-running the formatter on the file afterwards should report nothing.